The same "write every byte to a descriptor, retrying on short or interrupted writes" loop is copied in three places: the log rotation code, the file-transfer receiver and the atomic file-replace helper. The log code also keeps its own private "does anything exist at this path" check. There should be one shared copy of each, in the directory helpers, so that fixes and behaviour stay consistent everywhere.

Right now write_file_replace runs its own loop over ::write. It counts `done` against `size`, retries on EINTR and breaks on any other error, and then checks that done == size before calling fsync. The log manager has an anonymous-namespace write_all taking a uint8_t pointer, and filetransfer.cpp has another write_all with the same body. The loops all do the same thing, so I'm folding them into one write_all_fd(int, const void *, size_t) in dirhelpers. It returns false on a non-EINTR error and true once n reaches zero. Taking const void * lets every caller pass its pointer without a cast, and the cast to uint8_t happens inside. A zero-length write returns true right away, which matches the old done == size check. The log manager's path_exists (it uses lstat, so a dangling symlink still counts) moves next to it as well.

I'll declare both functions in dirhelpers.h with short comments, add <cstdint> for uint8_t, and switch the LogManager and FileTransfer call sites over. filetransfer.cpp then needs to include dirhelpers.h. A test should check that write_all_fd writes the whole buffer and fails on a closed descriptor. It should also check that path_exists reports true for a file, a folder and a dangling link, and false for a missing path.